The helpers that are private to this DDS loading file live in an anonymous namespace, yet they still carry the project's public `zel`/`Zel` prefix: the struct holding the image info and texture, the sRGB format mapping, and the shared load routine. That makes file-local details look like part of the library's API and blurs which names callers may rely on. The internal helpers should follow the same naming rule being applied to the other loaders, with no prefix on file-local names. The public DDS entry points must keep their names and behaviour unchanged.

Today this file declares three things inside an anonymous namespace: `ZelLoadedDdsImage`, a struct with a `ZelDdsImageInfo` and a `ZelDdsTexture`; `zelSrgbFormatOf`, which maps BC1 (both forms), BC2 and BC3 to the family's sRGB format and returns `VK_FORMAT_UNDEFINED` for anything else; and `zelLoadDdsImage`, which reads the texture, checks the level, resolves the format and reports fatal errors on failure. None of these can be reached from outside the file. The `zel` prefix marks names that belong to the library's surface, so putting it on them is misleading.

The OBJ loader is getting the same treatment. There, `ZelCornerTriple`, `zelReportObjFailure`, `zelCornerIndicesInRange` and `zelAppendCornerVertex` become `CornerTriple`, `reportObjFailure`, `cornerIndicesInRange` and `appendCornerVertex`. Its `zelReadModelFile` moves out of the anonymous namespace and keeps its prefix, probably because another loader now shares it. So the rule is: anonymous-namespace names go unprefixed. Here I rename the three to `LoadedDdsImage`, `srgbFormatOf` and `loadDdsImage`. I drop only the prefix and keep the rest of each name, so the meaning stays clear.

The other option would be to leave the names alone and rely on the anonymous namespace to signal that they are internal. That works for the linker but not for a reader scanning call sites, so it defeats the convention.

The externally visible functions keep their names and signatures: both `zelGetDdsImageInfo` overloads and both `zelLoadDdsIntoHostCoherentBuffer` overloads. Only their internal call sites change, in `zelGetDdsImageInfo(path, level)` and in the buffer loader's `const LoadedDdsImage image = ...` line. I have to catch every use inside the file, or it won't compile. I should also grep the project for the old names in case anything outside this file mentions them, though being in an anonymous namespace they can't be linked from elsewhere. Behaviour doesn't change, so the error messages, the format mapping and the level and face checks stay as they are. Existing tests on DDS info and buffer loading should pass untouched. The main check is that the project builds and that the public symbols are still exported under their prefixed names.